Chunked HTTP response bodies are read slowly. Each chunk-size line is fetched as its own small delimited read, then each chunk's data is copied once more into the body. A body made of many small chunks therefore costs many socket steps and extra copies. Reading a chunked body should take whatever the connection delivers in each step, and the cost should not depend on how the server splits the chunks. Body-limit checks must still apply.

Today the client reads a chunked body in separate steps. StartBody resets chunkSize and trailerLines, and ReceiveLine calls ReceiveUntil with a CRLF delimiter and a first read of kChunkLineRead. OnChunkPart then parses each size line with ReadChunkSize and HexDigit, and kMaxTrailerLines caps the trailer lines. Each small line is its own receive, and the bytes read past it get copied again by the next receive. Tiny chunks mean one receive per line. Tuning the first-read size could shrink the waste but can't remove it. So I want to read whatever the socket holds straight into the body block, then strip the framing in place.

I'll move the framing state into a ClsChunkedBody member, chunkedBody, which is started with bodyLimit and reports Pending and ChunkRest. The block will hold decoded body bytes followed by raw bytes not yet framed. ReceiveChunks reserves room for the rest of the current chunk plus kChunkReadRoom, then calls a new ReceiveSome on the socket layer. That call completes on the first bytes to arrive. GrowChunkRoom doubles the block by realloc, and it must not pass the limit by more than one line and one read. OnChunkPart no longer takes a data pointer. ReceiveUntil loses its firstRead parameter. Tests should cover chunks split at every byte boundary, many tiny chunks in one read, trailers, an oversized chunk size rejected before the block grows, and a response whose framing runs right up to the NUL terminator.